I want the runner to check a .c48 source the way rplgen compiles it, and to read the RPL it would write. Errors found in that RPL should name the line and column in the .c48 file, with columns counted in characters, not bytes. Transfer files and the command line should keep reporting the columns they report today.

Today the setup of column counting lives inside decode_utf8: it calls count_utf8_columns and then decodes. load_transfer reaches it whenever holds_utf8 is true, and load_command_line always does. That is fine while the text being decoded is the original the user typed. RPL compiled from a .c48 is different. Its SourceText is built from the .c48 bytes together with per-byte offsets, and that constructor already counts columns in characters of the original. Calling count_utf8_columns again would count over the RPL text instead of the .c48 original. The header comment also says it must run before the first replace(), so it cannot just be repeated at a later step.

So I'll take the column counting out of decode_utf8 and give it to each loader. load_command_line counts unconditionally, as before. load_transfer counts only when holds_utf8 is true. The rest of transfer loading (UTF-8 decoding, then the header and mode handling) becomes a separate decode_transfer that takes a SourceText whose column setup is already done. The runner's compile path can then pass it the compiled text. This keeps a single body of transfer parsing instead of a copy for compiled sources.

Tests should pin down three things:
- A syntax error in compiled RPL from a .c48 line containing multibyte characters reports the character column in that .c48 line.
- A UTF-8 transfer file still reports character columns.
- A command line with multibyte characters still reports character columns.